Handing the picture to a background compress job means copying the image, and today that copy makes a full pass over the pixels. For large pictures this is wasted time and memory on the main thread, just to give another thread something to read. I want a copy made for another thread to read the pixels as they are, without duplicating them. The image it came from must stay freely editable, and the job must still code the picture as it was when the job was made. Ordinary copies and edits should keep working exactly as now.

Right now the working image always lives in `pixelBlock_`, an owned block, so copying a `CDibImage` copies the block. The reference image is already shared through `reference_`, but it stays a view of the working image until the first non-const access, and then `DetachReference` copies the working bytes into a fresh block. So a copy costs a pass over the pixels, and so does the first edit after load.

I'll add an opt-in shared block, `sharedPixels_`, a `shared_ptr` to a const block. `SharePixels` moves `pixelBlock_` into it and does nothing if the block is already shared or empty. I considered making every copy copy-on-write by checking the pointer's use count. But that count is not a dependable signal between threads, and an explicit call keeps plain copies behaving as before. A shared block is never written. Non-const `Pixels()` first calls `DetachReference` and then a new `OwnPixels`, which copies the working bytes into a block of the image's own at offset 0.

The order matters. When the block is shared, `DetachReference` can hand the shared block over as the reference with no copy, because it already is the picture as loaded. A reader's block keeps a header in front of the working bytes, so the reference needs its own `referenceOffset_`, and `ReferencePixels` must use `subspan` with that offset instead of `first`. The const `Pixels()` and `HasPixels` must look at whichever block holds the working image. Any place that installs a fresh `pixelBlock_` has to drop the shared pointer: `AllocatePixelBlock`, and `PlaceRows` when it adopts the reader's block.

`DiscardWorkingPixels` would otherwise copy shared pixels only to throw them away. Instead it should detach the reference and take a zeroed block of `workingBytes_`.

The tests should pin down several things. After sharing, a copy reads the very same address. An edit moves the original to a new address, while its reference and the copy's pixels stay at the loaded address with the loaded bytes. An edit in the copy leaves the shared bytes untouched. Discarding a shared working image gives zeros while the copy keeps the rows, and restoring brings the rows back. At the document level, a job made after sharing codes the picture as loaded even if an edit runs first.